The data set keeps its points one-based, with slot 0 left unused, and flags weighting with the characters 'W' and 'N'. That is awkward to work with from modern code. The wanted outcome is zero-based point storage and a true/false weighting flag, with the save, load, entry and editing dialogues behaving exactly as before.

Today DataSet stores point i at x[i], y[i] and weight[i] for i from 1 to count, and marks weighting with 'W' or 'N'. The tests follow that layout. The saving fixture builds its set with MakeSet('N', 3). The round-trip test checks that the second point's Y value, -7, sits at y[2]. Both assumptions break once storage starts at index 0 and weighted becomes a bool.

In this saving test file I only need to change the fixture to MakeSet(false, 3) and read the point back from y[1]. The on-screen text and the file contents should not change, so the other expectations stay as they are. The sibling fixtures move the same way: the editing and entry tests, the Xs()/Weights() helpers, and the fit dialogue's SetPoints, which switches to post-increment of count. The test that matters most here is the save-then-load round trip. It has to confirm that the file written from zero-based storage reads back equal to what was typed and consumes every pending key.